The configuration-file source no longer matches the formatting the rest of the project now uses. Short switch cases sit crammed on one line, single-statement loops and the `Cfg_FindRecord` signature are wrapped at an older, narrower width, and the header declaration differs from the project style in the same way. Bring this file, and the matching declaration, in line with the project's current layout so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change at all.

Today the character dispatch in the record scanner puts each `case` of the `semicolons_` switch on a single line: `append(...)` followed by `break`. Meanwhile the loop in `userKey` that copies key bytes into the `IdeaUserKey`, and the loop in `Cfg_EncodeValue` that fills each `IdeaBlock` from up to four bytes of text, are split across two lines. `Cfg_FindRecord`'s parameter list also wraps after `key`. That is the layout of a narrower line limit combined with short case labels allowed on one line. Elsewhere the project has moved to a wider limit and to case bodies on their own lines. Other sources, such as the dialect translator and the message log writer, are being reflowed the same way, so this file is now the odd one out.

I am changing only layout, never tokens. Each case label gets its `append` call and its `break` on separate lines. The two copy loops now fit on one line with their body, so they collapse. The `Cfg_FindRecord` signature rewraps so that `number` stays on the first line and only `CfgRecord& record` moves down. The header's declaration must get the identical wrapping, or the next formatter run flags it. I am not touching the IDEA encoding, the `%05u` group output or the scanning logic. Folding unrelated cleanups in here would make the change hard to review as a pure reformat.

The one thing to watch is that joining a loop onto one line does not change which statement is its body. Both loops have exactly one statement and no braces, so the meaning stays the same. For tests, the existing config lookup and value encode/decode tests should pass untouched. A formatter check run in dry-run mode over this file and its header should report nothing left to change.